Every 3D generator node, such as NodeThreshold, NodeChecker, the Join nodes and the auto-level and contrast nodes, repeats the same code: a static create factory plus descriptor() and objectPtr() overrides. This boilerplate is tedious to write and easy to get wrong when adding new nodes. Each node should declare only what is particular to it.

At the moment NodeThreshold derives directly from Base3DGeneratorNode. Its header declares a static create(int) and two inline overrides. descriptor() returns &m_descriptor, and objectPtr() returns this. The source file defines create as returning a new NodeThreshold(uid). None of this depends on anything about the threshold node except its own type and its static m_descriptor. The other nodes repeat the identical pattern.

I want a CRTP template, NodeOf<Derived, Base>, in effects/NodeOf.h. It supplies create, descriptor() and objectPtr() from the Derived type. NodeThreshold then derives from NodeOf<NodeThreshold, Base3DGeneratorNode> and its constructor initializes NodeOf(id). I make the template take the base as a parameter, not fix it to Base3DGeneratorNode, so that other node families can probably reuse it too. The paramContainer overrides stay in each node because they return the node's own m_container.

Whatever registers node types by calling NodeThreshold::create probably still compiles, since the inherited static is reached through the derived name, but I need to check that. A test should confirm that create yields a node whose descriptor() is &NodeThreshold::m_descriptor and whose objectPtr() equals the object itself.